The dedup stage damages source code, patches and JSON documents. Repeated lines there, such as closing braces, `else:` or removed import lines, are collapsed into a counted line or dropped. That breaks the program or the patch, and it leaves the JSON invalid. Logs also lose their order whenever the same error recurs between other events. Code, diffs and JSON should be left exactly as written. Logs should lose only consecutive repeats, and prose should behave as it does now.

Right now dedup_text asks only looks_structured. A structured text loses consecutive runs through collapse_runs, and anything else counts as prose and loses repeats anywhere through collapse_groups. So a Python file or a diff either gets its repeated `}` runs folded into "} [×3]", or, when it reads as prose, has equal lines pulled from anywhere in the text. Both break code. A counted line is also not valid JSON. And a log read as prose merges the same error from before and after other events into one, which rewrites what happened.

I'll switch to text_kind and call it once per text. Json, Diff and Code return nullopt. Log joins Structured on collapse_runs, and everything else stays on the prose path. I'll move the line-count check ahead of it, using has_at_least_lines(text, 2), so text_kind isn't paid for on one-line texts. The class comment and the dedup_text comment need to say this. Tests will change. The bare-braces control case probably no longer holds now that braces read as code, so I'll use rows like "a|b" that text_kind still calls Structured. The reference model gains the kind rule and should keep an old-style reading for comparison. Tests should pin down that real code and diff samples come back unchanged and that a log keeps its non-adjacent repeats.